The header comment on SaveForALook is wordier than it needs to be. It restates the reason a test writes nothing outside its own temporary folder, which follows from the rule already given. Trim it to a short statement of where the picture goes and when.

The comment on SaveForALook says three things. The picture is saved as <name>.png in the folder that SMG_TEST_PICTURES names. Nothing is saved when the variable names no folder. That is so a test writes nothing outside its temporary folder unless asked. The last part is a rationale that a reader can work out from the first two. It also takes a third line, while the neighbouring helpers like Scrambled and DecodedPicture carry one- or two-line comments. I want it to match that style.

This is a comment-only edit in the header. The signature, the default behaviour and any test using SMG_TEST_PICTURES stay as they are, so nothing else needs to change and no test is affected. The two facts I must keep intact are the .png naming and the "nowhere when it names none" rule. Those are the contract callers rely on. I will fold them into two lines.